Shell() can crash when popen cannot start the command, and it keeps reading for as long as the command writes. A broken or runaway command can hang the tool or exhaust memory. Output should be capped at a size far beyond any expected page of text, and a failed start should return empty output.

Right now Shell() passes the result of popen straight to fread and pclose without checking it. If popen fails and returns null, that is undefined behaviour. The read loop also appends every 4096-byte chunk until EOF, so a command that never stops writing grows the QByteArray without limit. I'll return an empty QString on a null pipe. I'll also stop the loop once the buffer reaches a fixed cap of one shifted left by 22, about 4 MiB. That is generous for a page of text or a small table. I'm keeping the existing signature and the popen approach rather than moving to a different process API or adding an error channel, because callers probably already treat empty output as "nothing useful".

Some edge cases matter. The cap is checked before each read, so the result can exceed it by up to one buffer. A multibyte character cut at the end becomes a replacement character under fromUtf8. After an early stop, pclose closes our end and waits for the child. A writer should then hit a broken pipe and exit, but this is worth confirming. The CLI test helper RunCli gets the same null check and cap. Tests should check that a command producing endless output returns a bounded string, and that a normal small output comes back unchanged.